A fast compaction merge holds back the container's digests and file until the node metadata payload is written, and that takes four full walks of the merged nodes, each decoding every row. For merges with few nodes, this metadata work should overlap with copying the records. The output bytes must stay identical, and memory must stay bounded.

At the moment the writer produces node metadata the same way a full merge does. It streams the payload into the container after the records, and the payload writer asks for every row on each of its passes. For a fast merge, the record copy is long, I/O-bound work, so the metadata could be encoded and hashed in memory next to it. Only the bytes would then wait their turn in the container. The catch is memory: the note puts it at about 60 bytes a node. So I want a limit in nodes, with a default of 1 << 17, which is roughly 7.5 MiB. Merges above the limit keep streaming. I'm putting the limit in CompactionWriterEnv as staged_node_metadata_rows so tests can move it.

What matters most is that both paths write the same bytes. The test should run one fast merge three times: with the limit at exactly the node count (staged), at count − 1 (streamed), and at 0 (never staged). It should then compare every durable file except the segment manifest. The manifest should be compared with built_at_ms zeroed, since that field alone may differ. The nodes should carry one to three labels, and one input should hold only edges, so the label tables get exercised too.